The printer set-up command only opens a page set-up dialog on a printer object kept by the command handler. It cannot choose a printer, and whatever it sets never reaches the next print job. Printer set-up should work like the classic command. It chooses a printer and its paper without printing anything, and it opens on the orientation of the scrap that is open. The printer chosen there, or in the print dialog, should be remembered for the rest of the session, so every later print starts from that printer's own defaults with the orientation forced. Cancelling must remember nothing.

Today `CAppCommands::OnCommand` handles `ID_FILE_PRINT_SETUP` with a lazily built `QPrinter` from `Printer()`. It sets that printer's orientation from an `m_bPortrait` flag and runs a `QPageSetupDialog` on it. That dialog edits paper and margins but never offers a choice of printer. The printer it edits lives only in the command handler, so the print path never sees it. The app's own `m_bPortrait` is a plain instance member. Nothing ties it to the open document's print settings at the moment set-up runs.

I want one place that owns "the remembered printer", and I'll put it on `CMovrelApp` as static functions backed by a function-local static name. It stays in memory only, for the life of the process. `SelectRememberedPrinter` looks the name up with `QPrinterInfo`. If the printer still exists, it applies that printer's default page size (only when valid), duplex and colour mode, and then it always forces the orientation. `ShowPrinterDialog` does that selection first, because `QPrintDialog` reads the printer when it is built. On Accepted it stores the printer name, or an empty string when the output format isn't native, so a print-to-file choice isn't remembered as a device. `m_bPortrait` becomes `static inline` so the command handler and the print path can reach it without holding the app object.

I prefer storing only the name and building a fresh `QPrinter` each time over keeping the persistent `QPrinter` the code already has. A long-lived printer would carry copies, ranges and other leftovers from one job into the next. The stated behaviour is that only the printer choice carries over and everything else comes from that printer's defaults. I also drop `QPageSetupDialog` for `QPrintDialog` in a set-up mode. The options are limited to `PrintShowPageSize`, so there's no page range, selection or print-to-file. The window title is "プリンタの設定", and the OK button is relabelled "OK" so it doesn't read as if it prints.

Edge cases. If a remembered printer has disappeared, the selection is left as it was and only the orientation is forced. A cancelled dialog must leave the remembered name untouched. Orientation comes from the document: the new `OnFilePrintSetup` casts the owner to `CMainFrame`, sets `CMovrelApp::m_bPortrait` from `m_printSettings.Orientation == 0`, and then shows the dialog on a fresh high-resolution printer. That assignment happens before the dialog, so it sticks even on cancel, which is fine because it simply mirrors the open scrap.

Other things need to change too. The `CAppCommands` header must lose `m_pPrinter`, `Printer()` and its own orientation flag, and gain `OnFilePrintSetup`. The includes move from `QPageSetupDialog`/`QPageLayout` to `QPrinter`. The actual print command should probably go through `ShowPrinterDialog(printer, false, ...)` or `GetRememberedPrinterDefaults` so it honours the remembered printer. That path still needs a look.

Tests should pin two things down. First, `GetRememberedPrinterDefaults` overrides a printer preset to the opposite orientation, for both values of `m_bPortrait`. Second, running `ID_FILE_PRINT_SETUP` through a real `CMainFrame` should bring up a `QPrintDialog` that meets all of these conditions:
- its title is the set-up title;
- its orientation follows the document (0 is portrait, 1 is landscape);
- `PrintToFile` and `PrintPageRange` are off;
- its OK button reads "OK".

The test should also check that afterwards `m_bPortrait` matches the document even though it was preset the other way, and that the remembered printer is unchanged after cancelling. To drive the modal dialog I'll add a helper that re-posts itself with `QTimer::singleShot` until `activeModalWidget()` appears. It runs the checks, and a scope guard closes the dialog even when a check bails out early.